Labels and buttons on the forms stretch past the sizes they were laid out with whenever the local font measures wider. So the same form looks different from machine to machine, and a widened control can crowd its neighbours. Every control should keep its designed twip size.

Right now Form2 places Label1 ("Key:") and the two buttons, Command3 ("Добавить") and Command1 ("Запись "), with PlaceTwips and then calls FitToText on each. FitToText only ever widens. For a label it widens to the text's horizontal advance plus twice the margin plus one. For a button it widens to the advance plus 8. So the final geometry depends on whatever font the machine measures with, not on the layout. Fonts are probably bundled now, so text measures the same everywhere, and the designed rectangles should be kept exactly.

I remove these calls here and at every other call site, and drop CommandButton::FitToText completely. I could have kept the grow-only fallback, but that keeps geometry machine-dependent and hides tight spots. I would rather widen the one place that is actually tight, the way the "Управление" menu item gets 30 more twips. The only caption that really needs measuring is one placed with no width. For that case Label gets an unconditional SizeToText.

In Form2 I still need to check that "Key:" in bold Comic 12 fits 525 twips, and that "Запись ", which has a trailing space, fits 1095 with the bundled face. A test should pin down that each widget's geometry after construction equals its PlaceTwips rectangle.